The result list model always keeps its rows as a value of its own. Showing a search that was already run means copying every row into the model, and taking the rows out so they can be shown again later means another copy. With large result sets this makes going back to an earlier search slow and memory-heavy.

The model should be able to show rows that are held elsewhere without copying them. It should hand out the rows it shows so callers can keep them. The model's own edits must never change rows someone else holds. The storage of the previous fill should still be reused when that is possible.

Today the model holds a single ResultRows value, rows_. DeleteAllRows clears it, AppendRow and SetCellText change it in place, FindRow and data read from it, and ReplaceAllRows swaps a new fill in and keeps the old one in spare_ so its storage can be reused. Nothing can share those rows. A caller that wants to remember a search has to copy them out, and showing that search again means copying them back in.

I want the model to point at its rows through shared ownership. That gives two states. In the first, the model owns the rows in a mutable shared pointer, mine_. In the second, it borrows rows that others hold through a const shared pointer, borrowed_, and mine_ is null. A private Rows() accessor picks whichever is set, and every read path goes through it: RowCount, CellText, FindRow and data. ShowRows installs borrowed rows in one reset. SharedRows returns the current rows as a const pointer, from mine_ when the model owns them and from borrowed_ otherwise. A caller can keep that pointer and pass it back later at no cost.

The other option the code suggests is to keep rows_ as a value and copy on every show. That is exactly the cost I want to avoid. Copy-on-write through use_count fits better. Own() is the single gate for mutation. If mine_ is null, or other holders share it because use_count is above one, Own() first copies Rows() into a fresh buffer and drops borrowed_. AppendRow and SetCellText both go through it. For rows handed out through SharedRows, use_count only tells me the model is not their sole holder. Because of that I never write into rows someone else holds. DeleteAllRows needs no copy. When the rows are shared or borrowed, it simply starts an empty buffer, and otherwise it clears in place. It still returns early when there are no rows, so a view does not see a needless reset.

Storage reuse needs care. ReplaceAllRows and ShowRows both move out the old mine_. KeepForReuse moves its contents into spare_ only when use_count is one. If someone still holds the old rows through SharedRows, stealing the buffer would empty their remembered search. In ShowRows, a null argument becomes an empty const ResultRows, so Rows() never dereferences null. The constructor starts with an empty owned buffer for the same reason. The old pointer is moved out before endResetModel and released after it, which keeps the reset itself cheap.

The header needs <memory> and the new members. I also put the moc include at the end of the file. Then a program that links only this object, like the probe tool, does not pull in every meta-object of the library. Callers that remember searches probably need to move to SharedRows and ShowRows, and that still needs a look.

Tests should pin down the following. Rows taken through SharedRows stay unchanged after AppendRow, SetCellText, DeleteAllRows and ReplaceAllRows on the model. After ShowRows, the model reads the borrowed rows, and its first edit copies them, leaving the source intact. ShowRows with a null pointer shows zero rows. TakeSpareRows returns the previous fill's storage only when no one else held it. A reset is emitted once per ShowRows or ReplaceAllRows.